When `station 1` collects through the modem it writes two files, the data file and its CSV, but only the data file's path is printed. Users and scripts driving the CLI need the CSV path printed too, on its own line after the `.v38` path.

The station test already checks that collecting through station 1 leaves two files in the data folder, the `.v38` and its `.csv`. Yet the test expects the output to be exactly one line ending in the `.v38` path, so the CSV goes unreported. Anyone piping the output into another tool has to work out the CSV name on their own. I want the command to print both paths, the data file first and then the CSV, each ending in a newline.

The test is the place to pin this down. MatchesRegex has to match the whole output, so spelling out both lines in that order also rules out any extra output. The later calls keep their exit codes: 4 on the second run with nothing new, 1 for an empty entry, 2 for station 101. The code that builds the station command's output probably needs to emit the CSV path after the data path, and that still needs a look.